The terminal is not always handed back cleanly. Only a few signals restore its modes: others, such as SIGUSR1, SIGALRM, SIGABRT or a real-time signal, leave the terminal raw. A kill at a prompt leaves the shell's prompt stuck after the typed digits. Stopping and continuing the job quickly can leave the shell with a raw terminal. A continue that follows no stop needlessly redraws. Write failures on standard output vanish without a word. Every way out, stop and continue should leave the terminal as the user expects, and lost output should be reported once.

Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are caught, and a signal is skipped only when it is ignored. Any other fatal signal kills the process with our raw modes still on the terminal. I want to cover every signal whose default action ends the process, apart from SIGKILL. That includes SIGSTKFLT, SIGPWR and SIGIO where they exist, and the range SIGRTMIN to SIGRTMAX. The check also changes from "not ignored" to "still SIG_DFL". An ignored signal stays ignored, as before. A handler installed before ours, such as a sanitizer's fault handler, is also left in place instead of being overwritten.

The ending handler restores the saved modes with TCSAFLUSH, but it leaves the cursor wherever the last write put it. I'll keep a sig_atomic_t holding the terminal fd while the cursor sits after text, or -1 at the start of a line, so the handler can write one "\n" before it re-raises. The note has to be set before the text goes out, not after. Something reading the terminal can answer what it sees with a signal straight away, and the handler must already know the line is open. The echo path and terminal output both go through this new writer.

The stop race is in on_stop. It sets SIGTSTP to default, unblocks it, raises it and then reinstalls itself. After SIGCONT, on_continue puts our modes back before on_stop reinstalls the handler. A Ctrl-Z landing in that gap takes the default action and stops us with raw modes on. I'll raise while the signal is still blocked and let the unblock deliver the stop. Then I block it again, reinstall the handler, and only then take our modes back. A stop arriving in the moment it is unblocked finds the shell's modes still on. One arriving later stays pending until the handler is ready. SIGCONT's handler also blocks SIGTSTP. While stopping is set, on_continue only records that a continue happened, and on_stop redraws only if one did. In an orphaned process group the kernel drops the stop, so no continue comes and we go on without a redraw.

For a continue after a stop we never saw, such as SIGSTOP or a background read, on_continue compares the terminal's current modes with ours. It restores and redraws only when they differ, so a stray SIGCONT changes nothing. For the comparison I re-read tty_program with tcgetattr after setting it, because the terminal may not keep every field exactly as requested.

The writer loop currently treats a zero-byte write as progress and gives up silently on errors. Now it returns false when a write returns 0 or fails with anything but EINTR or EAGAIN/EWOULDBLOCK. On the first failure write_out prints "padcalc: write error:" with strerror to standard error, sets out_lost_, and writes nothing more. The Windows port needs the same bool return and out_lost_ handling, and the header needs out_lost_ and clears_screen_. clears_screen_ is true only when output is a terminal and TERM is set to something other than "dumb". On Windows it simply follows the console check. I'll also call setlocale(LC_CTYPE, "") so the line editor can tell the input encoding and character widths. Only LC_CTYPE changes, so numbers keep the full stop.

The tests should kill the program with each fatal signal, including SIGABRT and SIGRTMIN+3 (with core dumps off), both at the menu and at a prompt. Each run should check the exit signal, the restored modes, and that the screen ends with "\r\n". A signal the program starts ignoring must not end it. The stop test runs the program as a real job pinned to another CPU and stops and continues it hundreds of times. On every stop the modes must equal the shell's, and the program must win its own modes back afterwards. A run as the session's own program covers the discarded stop.